The 查找会员 button on a member window opened for account work only opens the lookup when the opener remembers to hook it up afterwards. The main menu's top-up path does this, but the rental desk's account window may not. The lookup should come with the window when it is opened, so every opener supplies it and none can forget.

Today LookupWindow::serve takes an already-opened MemberWindow and connects its memberLookupRequested signal to a lambda. That lambda opens the lookup in MemberAccount mode over the window and connects picked to loadMemberNumber. The lookup only works if every caller remembers to call serve after opening, and the rental desk's openForRental path probably never did. The member window cannot name LookupWindow itself, since the lookup sits a floor above it. So I make MemberWindow take a finder callback at openForTopUp and openForRental. LookupWindow then hands one out, a function that does the same two steps on the window it is given.

The lambda captures ctx by reference, as the old one did, so the context must outlive the window. The header now includes MemberWindow.h instead of forward-declaring it, because it uses the nested type. The top-up handler in the main window's wiring changes to pass the finder, and the rental desk's call needs a look. A test should check that clicking 查找会员 opens one lookup and that a pick loads the number into that window.